Items loaded by the category tree build reach the query index without the folders they were filed under. As a result, folder-based search finds nothing for them. The index should get each item's folder paths as it loads, in tree order. It should also be able to reserve room up front for a large build.

Today cQueryIndex::itemLoaded gets only the cItemRecord and calls add(item, {}). So every item the tree build streams in is indexed with an empty folder list, even though add already accepts folder paths. The cause lies in the sink interface, which passes no folders. I'm widening cLoadedItemSink::itemLoaded to take the folders too, as a cItemFolders alias for a vector of path strings. That is better than having the index walk the tree afterwards, because the build already knows where it filed each item. The paths are the labels below the top node joined by "/". An item filed nowhere gets an empty list. I'm also retyping add to take cItemFolders.

I'm also overriding the new expectItems hook. It forwards the count to names_ and reserves size plus items in each per-item array: zrids, qls, types, nanos, slotMasks and namePositions. The tree build has to supply the folders, and the sorting by tree order probably belongs there. Other sinks and any test fakes need the new signature. Tests should check that each item's folders reach the index in tree order, and that unfiled items get an empty list.